The backward search for the last upward input crossing scans in fixed 32-frame windows. For noise, the crossing usually sits within a few frames of the block's end, so the first window checks far more frames than it needs to. That first scan should be cheaper for this common case. Low sines in short blocks, which may have no crossing at all, must still be handled.

lastUpwardCrossing returns the frame of the call's last upward crossing, or -1. Frame 0 is excluded because its previous sample is 0.0 rather than the previous call's last sample. The search runs backwards from the end of the block in 32-frame windows and branches once per window instead of once per frame. Noise crosses within a few frames of the end, yet the first window still examines 32 frames. A low sine in a short block may not cross anywhere, and it needs large windows so the branch count stays low.

I'm making the first window 8 frames and every later window 32. That suits both cases, and it's better than simply making all windows smaller, which would add branches for the no-crossing case. The boundary cases need care. A block shorter than 8 frames, or a remainder shorter than a window, must still never count frame 0. The first match in backward order has to be the last crossing overall. The header comment gets updated to describe the 8-then-32 windowing. Tests should cover crossings just inside and just outside the first 8 frames, crossings at the 8/32 boundary, a crossing only at frame 0, blocks of fewer than 8 frames, and a block with no crossing.